This test helper header drifts from the project's formatting style. The `Count` lambda line runs past the column limit. The continuation of `InstallCapturingLogger`'s parameter list is misaligned. The lambda passed to `log::RegisterLoggerCreator` is wrapped in a way the formatter would not produce. I want the file brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The helper works: `CapturingLogger::Count` locks `mu_` and counts the lines that contain `text`, and `InstallCapturingLogger` registers a "capturing" creator, configures the given slot and returns the created logger. Only the layout is wrong. The `std::count_if` call sits on one overlong line inside `static_cast`. The second parameter of the function-pointer argument `config_slot` is indented one column past the opening parenthesis. The `RegisterLoggerCreator` call breaks inside the lambda's parameter list instead of before the name argument. The same pattern appears in the other capturing logger, in the recording test creators and in the logging header. So this is a project-wide reformat and not a one-off edit, and I should apply the formatter's output as-is rather than hand-tune these lines.

Since only whitespace and line breaks move, I need to confirm that no tokens change. The lambda signature, including its `SDKResult<std::shared_ptr<log::Logger>>` return type, must stay the same. So must the mutex locking, the `config_slot` call with `CreateDefaultLoggerOptions("capturing.log", log::TraceLog)`, and the nullptr return on failure. No new test is needed. The existing tests that use `InstallCapturingLogger` and `Count`/`Contains` should pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.